The grade entry window has no test for a save that fails partway, as it would on a full disk. We need one that checks what the user sees when saving a new mark column fails. The user gets an error, and the database file on disk stays byte-for-byte as it was. The window carries on with the new column in memory. Leaving the window reloads the file, so the unsaved column is gone. This matters because a half-written file would corrupt a school's gradebook. Any change to how this case is handled should also be a deliberate choice.

The grade entry fixture holds a plain test::FakeMainWindow as `main`. Its SaveDatabase probably writes the real file and bumps `saves`. There is no way to make it fail, so nothing covers the error path. If a save stops after writing some bytes, I want to know three things. Does the old Vellanor.db survive? Does the user get exactly one message? What state are the dialog and the main book left in?

I'll add a small MainWindow subclass inside this test file rather than teach FakeMainWindow to fail, so the other tests that use it stay untouched. It overrides SaveDatabase. When `diskFull` is false it defers to the base class. When it is true it counts the save itself and hands the call to its own DatabaseOperations, built on the shared `book`, `services.messages` and a test::FailingFileStore. The base class probably does its own counting, which is why the increment sits only in the failing branch. Member order matters: `store` is declared before `failing`, so it exists when `failing` is constructed. Several things need a look: that FakeMainWindow::SaveDatabase is virtual, that DatabaseOperations takes a file store in that form, and that the failing store header offers `acceptedBytes`.

For the test, I open the sixth grade and snapshot the book and the file's bytes. I then set `acceptedBytes` to 100 so the write breaks partway rather than at the start. This is the case where a non-atomic save would leave a truncated file. Next I enter a new column through the menu, type 18 and confirm. The test expects one message captioned "Erreur" and an unchanged file on disk.

It then records what happens today rather than what might be nicer. The dialog is back in Normal mode, with gradeCount 3 and the column showing 12.00, 16.00, 18.00. Pressing Escape hides the dialog, restores `main.book` to the snapshot and triggers exactly one rebuild. Writing these down means that if someone later changes how a failed save is handled, this test tells them, and the change has to be intended.